The comment on Run says it reads no global state but the progress clock. That is no longer true with --report, which dates the report with the local date and time and writes a file. The contract needs to say so, so callers and tests know what to expect.

Run's declaration describes its contract: which streams it uses, what goes to out and err, and that it returns the exit status. It also promises that it reads no global state except the clock that times the progress. With --report, though, Run reads the local date and time to date the report, and it writes that report to a file. A caller that trusts the comment would think Run is pure apart from its streams and the clock. Tests written on that belief could end up depending on the date, or leaving files behind.

Only the comment needs to change; the signature stays the same. I could pass the date in as a parameter instead, but that goes further than correcting the documentation. So I am naming both exceptions directly: the local date and time for --report, and the report as the one file Run writes. Tests of --report should still be checked to make sure they tolerate a date that changes and that they clean up the file.